Several parameterised test suites each repeat the same inline lambda that turns a table case's name field into the generated test name. The copies have drifted apart in their parameter spelling. One shared way of naming such cases is wanted, so new tables stay consistent and the boilerplate stops spreading.

In this home-folder test, the UnopenableDisplay suite passes INSTANTIATE_TEST_SUITE_P a lambda. It takes a testing::TestParamInfo<UnopenableDisplay> and returns std::string(info.param.name). Many other suites have nearly the same lambda: window cases, label looks, leftover locks, stored texts, refusals, key cases and press cases. Some spell the parameter type out and some use auto. The shared support header for case names already holds numberedCases, so a sibling helper belongs there. I plan a single constexpr generic lambda, namedCases, that takes const auto& and returns the name field as a std::string. A template function would be awkward to pass as an argument without naming the type, and the generic lambda works for every parameter struct that has a name field.

Each test file that does not already include support/case_names.h needs that include. The generated names must not change, so the test IDs printed by gtest should match what the inline lambdas produced. Running the suites and checking the listed names, for example UnknownPlatform, is enough. No new test is needed.